The fuzz target and the state-transition unit test each keep their own hand-typed copy of which controls should be enabled in each session state. The copies have already drifted: they disagree on the fallback. I want one hand-written table that both checks use, still independent of the code under test, so they cannot disagree.

Right now the fuzz target has a local `Enables(SessionState)` that it compares against `host.enables` whenever `host.enableCalls` is non-zero. The transitions test has its own `Enables(S)` with the same per-state cases. Its fallback after the switch enables open, close, read-parameters, configure and reset. The fuzzer's fallback enables only open and close. Only an out-of-range state reaches that fallback, so no result differs today. Still, two copies of one oracle will drift further the next time a state or control is added.

I won't point the checks at whatever production code decides the enables. These are meant to be expectations written by hand, not taken from the code under test. Instead I'll move the table into the shared test-support header next to `RecordingHost`, as an inline `quill::test::TypedEnables`. For the single fallback I'll use the broader combination. It matches no real state's enables, so a stray state still fails the comparison. The fuzzer then calls `quill::test::TypedEnables`, and the transitions test calls `TypedEnables(row.to)`. I should confirm that name resolves there. Both suites should keep passing as before, because the per-state cases are unchanged.